When a Windows install or update replaces program files that a running program still holds open, the installer just tries to write them and fails. The user gets no chance to close those programs first. Before anything is written, the installer should name the programs that hold files it is about to replace. It should offer to retry after the user closes them, to close them itself, or to continue and then report the files it could not replace.

Right now WindowsInstallSteps::ExtractProgramFiles calls qv::ExtractProgramFiles with the package, the install record and the extraction hooks. In wizard mode it also passes a WizardProgressBar. Nothing checks, before the first write, whether a file being replaced is locked by a running process, so a locked file probably just surfaces as a copy failure. The extractor is the code that knows which files it is about to replace, so I give it a callback that receives that list and runs before writing starts. The callback forwards to SettleFilesInUse, a new helper in driver/files_in_use_win, along with the record and the texts. It also passes the UI, but only in wizard mode. Silent installs get a null UI and must settle without a dialog.

This means qv::ExtractProgramFiles needs a new parameter, and SettleFilesInUse has to be written. The requester and button texts need entries too: a title, a message, and Retry, "Close them" and Continue buttons. Tests should check that the callback fires once, before any write, with exactly the files being replaced. They should check that a null UI never shows a dialog, and that choosing Continue still leaves the unreplaced files reported.